Scanning an MPEG-4 stream for start codes is slow. The current search stops at every 01 byte, and in an Xvid frame that happens about every 256 bytes. The result is that a whole-file pass takes roughly twice as long as it needs to. I want the start-code search to be much faster on ordinary coded data. It must still find exactly the same codes as before, at the same positions, including codes that sit right at the end of the data.

Today find_start_code starts at from + 2 and uses memchr to look for a 01 byte, then checks whether the two bytes before it are zero. In coded video, 01 bytes are common, so the loop keeps stopping. Two zero bytes in a row are very rare, though. That makes the 00 00 pair a better thing to screen for than the 01. I plan to load eight bytes at a time, OR each word with the same word shifted by one byte, and use the usual has-zero-byte bit trick on the result. Four such words together cover a block of 32 starting positions. A block with no 00 00 pair anywhere gets skipped whole. Only a block that has one gets a byte-by-byte check for 00 00 01. Speeding up memchr would not help, because the problem is how many hits it returns, not how fast it finds each one.

The bounds need care. A code needs four bytes, so the last valid start is size − 4, and anything with size < 4 or from > size − 4 returns nothing. The fast path reads bytes i through i + 32, so it only runs when last − i ≥ 32. Otherwise a shorter scalar pass ends at last + 1. The tests need to put a code at every offset in sizes around the block boundary, such as 35, 36 and 37. They should also place a decoy 00 00 pair just before the code, and a long run of zeros where pairs show up in every block before the real 01.